Every data row in the CSV conversion is still copied into owned strings before any writer sees it. On long sources this means a copy and sometimes an allocation per row, and long cells hold their room. Writers should read a row's cells straight from the line they came from, with no per-row copy.

Today take_row in the dispatch cuts the line into dispatch.fields, which are views into the line. It then copies each field into dispatch.cells, reusing the strings. It keeps spare_cells and fields_cut to stop the last row's extra values and writer-added cells from being freed by the resize. That bookkeeping exists only because cells own their text. I'll drop cells, spare_cells and fields_cut, and hand the writers dispatch.fields directly as a vector of string_view. Callers that already cut the line then pass a flag, already_cut, instead of a pointer to their own vector.

This means every writer hook that takes a row's cells takes views. json_write_record and cleanup_write_row change signature. Surplus merging needs backing text, so merge_surplus_fields probably gets a conversion-owned buffer, conv.surplus_text. Cleanup copies into its own strings only where it rewrites cells. packed_cell_rows gains an add for views. Tests should pin down three things: rows with surplus fields, padded short rows, and that views stay valid until the writer is done with the line.